Cleaning up the temporary demo folder currently shells out to `rm -rf` with the path wrapped in single quotes. A path containing a quote breaks the command, and spawning a shell for cleanup is fragile. The folder should be removed directly, without a shell, and failures reported with a clear reason.

The destructor of CDemoFolder builds a string "rm -rf '<path>'" and hands it to system(). That depends on a shell and an rm binary being available. It also breaks whenever m_Path holds a single quote, because the quoting is naive. On failure the only message is that the command failed, with no cause. I want to delete the tree in-process instead. nftw with FTW_DEPTH visits the files before the folder that holds them, so a plain remove() works on every entry, since remove() handles both files and empty directories. FTW_PHYS keeps the walk from following symlinks, so links are removed themselves rather than their targets. 16 is just the open-descriptor budget.

This needs <ftw.h>, plus a static callback with the nftw signature. The empty-path guard stays. If nftw or the callback fails, I print strerror(errno) with the path. A test should create nested files and a symlink pointing outside the folder. It should then check that the tree is gone and that the link's target survives.